When an index update walks back up the tree, each intermediate page on the path gets its whole entry list copied just to build the list of its children. On large tables with wide keys this copying is wasted work. Rebuilding intermediate pages should avoid the copy while producing exactly the same child lists and index pages as today.

Right now `IndexTree::childrenOf` takes a const `PathStep`, copies `step.page->entries` into a fresh vector, and then appends an entry for `tailPage` when there is one. If the change does not go through the tail, that entry carries the tail child's last entry, taken from `subtreeLast` or from `lastEntryBelow`. Once the children are built, the decoded page is used only for its header, so the copy is pure overhead. I want to move the entries out of the decoded page instead. That means `childrenOf` must take a non-const `PathStep&`, and it needs a small helper that takes the entries from the step.

Order matters here. I read `tailPage` into a local and work out the tail's last entry before the entries are taken, so nothing reads the page after its entries are gone. Every caller has to pass a mutable step, and I still need to check that none of them reads `page->entries` afterwards. I also need to check that the decoded page is not a shared cached object that someone else would later see emptied. A test should cover multi-level inserts and deletes, both through the tail child and away from it, and check that the resulting index pages match the current behaviour.